The UNO-facing sources are not in a consistent style. Some include blocks are out of alphabetical order, such as DisposedException sitting after the registry header. Some long calls and declarations run past the line width the rest of the code keeps, or wrap where the formatter would not. Bring these files in line with the project's formatting so later edits produce clean, reviewable diffs, with no change in behaviour.

In this file the only problems are layout. The include of com/sun/star/lang/DisposedException.hpp sits after the registry header instead of with the other lang headers, so I'll move it in front of XSingleComponentFactory to restore alphabetical order. In Office::modelSteps, the XSingleComponentFactory is built from loader->activate with the implementation name "zarn.office.ModelSteps", an empty OUString, fileUrl(library.toStdString()) and an empty sequence, then UNO_QUERY_THROW. That call is wrapped differently from how the formatter lays it out. I'll re-wrap it so each argument aligns under the opening parenthesis and UNO_QUERY_THROW aligns with the constructor argument.

Nothing semantic moves. The arguments, their order, the catch of css::uno::Exception that falls back to the bridge, and m_steps.set with UNO_QUERY all stay as they are. The sibling files get the same treatment: include order, comment column alignment, and re-wrapping of ModelLock, findWrapping, runInModel and a one-line lambda. The ModelSteps job also gets a small argument-lookup tidy-up, which is a separate piece of work. There is no new behaviour to test here, so a plain rebuild and the existing suite should simply pass unchanged.